The pending-features table is out of date now that the message window work is in. It still lists as missing the things the message window now handles: menu captions and the click-wait icon, the message font size reset, novel-mode dimming, and the page voice steps. It also does not say what is still missing after a page ends: the backlog record and the button bar's actions and keys. The table should list only what is truly missing, and name the area that owns each gap, so the remaining work can be tracked.

The table pairs each missing feature with the area of work that owns it. Several entries are owned by "message window". Those are bring-up step 17 and mode switches (captions and click-wait icon), the IdleStep font change and font size reset, novel-mode dimming, and a sound entry (PlayVoice on a new page, FadeVoiceOnAdvance, ClearOneShotEffects, unread-line checks). With the message window in place, those descriptions no longer match what is missing. The close and title-restart entry and the after-load entry both still mention fast-forward.

I want each remaining gap worded as it now stands. Most of the IdleStep work is done. Only a font change from the font dialog is left, and it belongs to menus and window modes. I think the clearer course is to reword these entries rather than keep the old ones with edited owners. A page can now end, but nothing records it in the backlog, and the button bar's backlog, load, save, last-choice and option actions and keys still do nothing. That becomes one entry with several owners. Slot 700 keeps only its game-state part. The after-load entry names RebuildStage from scene/message.h and RestoreSound from the records. The fast-forward wording goes from both.

The rule-wipe entry about novel-mode darkening stays with the message window, since that wipe step is still missing. I still need to check the PendingOwner families in script/command_table.cpp against this list. A test should render a page with a name box, the wait icon and the buttons. That shows the removed entries really are done.